The command-line front builds its module search path itself: it checks the --modules folders, then adds VELMAR_MODULE_PATH, then adds the modules folder beside the executable's bin folder. Any other command-line front would have to copy that logic and could drift from it. The host library should provide this search path so every front resolves modules the same way and reports a missing or non-folder --modules argument the same way.

Right now the front's parseOptions stats each --modules value as it is parsed. If the path does not exist it throws a UsageError saying "no such folder", and if it exists but is not a directory it throws one saying "not a folder". After all options are parsed, it appends the VELMAR_MODULE_PATH value if that is set, then the result of defaultModuleDir. That helper reads /proc/self/exe, strips the executable name and then the bin folder, and adds "/modules". If the readlink fails it falls back to a bare "modules". Finally the list is joined with colons. None of this is specific to the front, and Module::locate already accepts a colon-separated searchPath, so the library is the natural owner.

I'll add a static Module::commandSearchPath(folders) to the module loader. It keeps the same order, the same stat checks, the same messages and the same readlink fallback, but throws HostError with id velmar:noModuleFolder. The front then just collects the raw --modules values and calls it once. It turns a HostError into a UsageError, so users still get a usage failure. One side effect is that the folders are now checked after all options are parsed, not when each flag is read. So a bad --modules value is reported only if no other option error came first, which is probably acceptable. Tests should cover these cases: the "no such folder" and "not a folder" messages, the order of --modules folders before the environment variable before the default, and the absence of a leading colon when there are no folders and no environment variable.